Tests that drive the licence agreement window cannot reach it while it is up. Run creates the window, shows it modally and returns only the result, so a test has no handle to inspect the window or send it input before it closes. Tests need a way to get the live window only while it is shown, and no handle once it is gone. The file's caption hit-test helper also needs a name unique to the licence window.

Right now CLicenseAgreementWnd::Run allocates the window, creates it over the parent, centres it, attaches the shadow and returns straight out of ShowModal. The object deletes itself when the window goes, so nothing outside ever holds a pointer to it. A test can only start the modal loop, which blocks, and cannot reach the window from inside it. I'll keep a file-local pointer in an anonymous namespace, touched only on the UI thread. Run sets it just before ShowModal and clears it right after. A static accessor on the class returns it. I'm not returning the pointer from Run or storing it on the parent, because the modal loop has already ended by then and the object may already be deleted. The pointer is only valid during the modal call. Clearing it as soon as ShowModal returns means a caller never gets a dangling pointer. If Create fails, the pointer is never set, so the accessor stays null.

The test probably needs the Windows message helpers, hence the new include of platform/win/message.h. From inside the modal loop it can look up the window and post clicks or close messages to it. A test should check that the accessor returns the window while it is modal, and returns null both before Run and after Run returns. The free helper TakesPress has a generic name. Other windows probably define the same helper, so I'm renaming it LicenceTakesPress and updating its single call in OnNcHitTest. The caption-drag behaviour does not change.